The gameplay headers sit in one flat directory, and event sending lives in a gameplay-specific dispatch header. The sources are being regrouped into subfolders such as weapons, items and combat, with sending moved into core. The semi-auto gun test still includes the old paths and must be updated to match.

This test includes SemiAutoGun, Ammo, BurstGun, Equipment and Shotgun from the flat gameplay directory, and it includes gameplay/Dispatch.h for sending events. In the new layout, the gun headers (SemiAutoGun, Ammo, BurstGun, Shotgun) live under gameplay/weapons, Equipment lives under gameplay/items, and sending is in core/Send.h. The old includes will no longer resolve, so the test fails to compile until it follows the move.

I am only repointing the includes, sorted in the order the project already uses. I am not adding forwarding headers at the old paths, since the sibling tests are being updated the same way. Some sibling tests also pull in CombatEvents, ItemEvents or object/Removal. This test probably does not need those, but that depends on which event types and removal calls its body uses, so I should check that it compiles. The test bodies do not change, so their existing assertions on the trigger rhythms and reloads still cover the behaviour.